Opening a picture for the overlay blocks the whole program until the file has been read. A large or complicated WMF/EMF can freeze the window for a long time. Reading should happen without freezing the interface, should show that it is busy, and should be cancellable with Esc. When a picture is refused, the message should say why.

Today FileCommands::openPicture builds a cGdiPlus codec and calls ImageFiles::load synchronously from colors::LoadBox. It reports a Refused result through report() and hands the result back, and LoadBox then calls showOverlay. Because the read runs on the GUI thread, nothing can interrupt it. Rather than make openPicture asynchronous, I'm moving loading into a separate loader object that the canvas window owns, which I use through m_loader->start, busy and cancel. Its finished result goes to colors::pictureLoaded, and that method reports any non-Picture result itself with FileCommands::report. So openPicture has no callers left, and I delete its declaration and definition. The namespace comment also has to change: the header now covers saving and printing, and LoadBox only uses report().

Edge cases: choosing a new file while one is still loading gives up the old one. Esc should cancel only while a load is busy and no modal dialog is active, and it should work from any of the program's windows, so I install an application-wide event filter. The busy cursor has to be restored when loading ends. Tests should check that cancelling leaves the overlay unchanged and that refusal messages give the specific reason.